On the gravity flow page, the input and result fields of a column do not start at the same horizontal position across the framed groups and the unframed sought-quantities rows, especially in Polish. Some captions, such as the start level one, also wrap or get cut. I want every column's fields aligned and each input caption shown whole on one line, in both languages.

Today `CGravityFlowPage` puts the sought quantities' rows in a `QGroupBox` made to look frameless with `setFlat(true)` and a `border: 0` style sheet. The comment says this is so their fields line up with the boxes above. That is a fragile trick. A style sheet on a group box probably changes its margins and contents rect, so its insets need not match the framed boxes. Each grid also probably sizes its own caption column, so the longer Polish captions push the fields to different x positions from grid to grid. I replace the fake box with a plain `QWidget`. Alignment then has to come from the grids agreeing on the caption column width. That probably means adjusting `MakeGrid` or `AddFieldRows`, which I still need to check.

The test starts in Polish, since its captions are the longest, and waits briefly for layout. For each column it maps every control's origin to the page and requires the same x as the column's first control. The first column holds the inputs and the second holds the results, which span both boxed and unboxed rows. It also checks that `StartLevelLabel` does not word-wrap and is at least as wide as its size hint, so the caption is never clipped.